Several places move the keyboard focus to the "first" widget that should take it: opening a page, a form's first show, and a refused save. Each applies its own rules. After a refusal, focus can land on the input of a field that has since been hidden while it still holds its error message. All of these should pick exactly the widget Tab would stop at, so users are never left focused on something they cannot see.

In the navigator, focusFirstTabStop walks the page's focus chain. It skips widgets outside the page and takes the first one that has Tab focus policy, has no focus proxy, is visible to the page and is enabled. The form has its own versions. firstInput follows focus proxies to the end and then checks enabled, tab focus and visibility. focusFirstMessage checks enabled and tab focus but never visibility, which is how a hidden conditional field steals the focus. Having three sets of rules is the real cause, so I want one shared helper that, given a stop and a root, returns the widget that would actually take focus, or nothing. Probably it resolves the proxy chain and applies the enabled, tab-focus and visibility-to-root tests. I'll put it in a shared platform header and use it in all three places.

In the navigator I still skip any widget that has a proxy. The proxy's target is in the chain in its own right, and Tab passes over the proxied widget itself. The form's one-shot show filter can become a generic "focus when first shown" helper in the same header. A test should hide a refused field and check that the next refusal focuses the next visible field's input, even when the focus starts on the save button.